The address box navigates to whatever is typed. Plain words such as "Enter URL" go to the browser and are kept in the sorted history list as if they were visited addresses. The box also lets scripts through, and it passes on addresses with NUL characters or of extreme length. In full-screen mode it opens data pages whose text the title checks never see. Text that is not an address should be refused, reported to the user and kept out of the history. Full-screen mode should open web pages only, so the parental title filter cannot be bypassed.

Right now the window test `enterNavigatesAndKeepsASortedList` pins down the loose behaviour. After typing "x" and pressing Escape, the only call is "Navigate Enter URL". No message box appears, and the final sorted list still contains "Enter URL" between "alpha.com" and "zeta.com". So the default text of the box counts as a visited address. `WebEngineBrowser::Navigate` already rejects non-addresses via `InternetSettings::isAddress`. The trouble is the window test: its expectations assume that plain words navigate like any address.

I am moving the address checks into one shared place that both the real browser and the full-screen control consult. It cleans tabs and line breaks and trims the text. It then refuses NUL characters, anything longer than the engine would ever load, text that `isAddress` rejects, and javascript schemes. When guarded, it also refuses any scheme other than http, https, file and mailto, except for the empty page and the default home page. I chose this over adding more special cases to `isAddress` because the full-screen rule depends on a guarded flag, and plain address syntax does not. The javascript check has to look at both the fix-up's scheme and the raw `QUrl` scheme. "javascript:1" can read as a host and port to `fromUserInput` while the engine still treats it as a script.

For the window test, "Enter URL" must now produce exactly one message-box prompt and must not appear in the list. The list becomes " beta.com ", "Alpha.com", "alpha.com", "zeta.com", "zeta.com", still sorted and still kept exactly as typed, duplicates included. I only check the prompt count here because the refusal wording belongs to the rules. The fake browser control probably needs to apply the same refusal so the window sees a thrown error rather than a silent navigation. That still needs a look.

`unreachableAddressIsReported` used "bad place". A text with a space and no dot is probably refused as a non-address before reachability is ever checked, so that test would stop exercising the unreachable path. I am switching it to "bad.place", which passes the address rule and is then marked unreachable. The expected prompt, title, parent and list stay as they are, and the current text becomes "bad.place". In `buttons_data` the rows only get reformatted, with no change in meaning.

Elsewhere, the full-screen tests give each fake page a real address, because titles are no longer navigable. The unreachable rows of the toolbar test become data-page rows, which the guarded control refuses. The engine test adds a javascript text and an embedded NUL to the non-address rows. It also checks that a data page loads unguarded, is refused once guarded, and that a megabyte-long address neither hangs nor crashes.